The UI tests save screenshots into a build folder whose path is fixed into the code at compile time through the SUITE_BUILD_DIR macro. The test binary therefore only writes pictures where it was built, and code guarded by that macro does nothing when it is missing. I want the tests to learn the output folder at run time, in the same way in every test file, so pictures still land somewhere useful when the suite runs from another place.

Today each test that keeps a picture builds its path from SUITE_BUILD_DIR and hands it to QImage::save. In this level bar file, the idle and held screenshots go to SUITE_BUILD_DIR "/level_bar_idle.png" and SUITE_BUILD_DIR "/level_bar_held.png". Other test files do the same with QString concatenation or arg(). PageTest::SavePicture even wraps its body in #ifdef SUITE_BUILD_DIR and does nothing without it. That ties the save location to a compile-time define. I want one shared helper, suite::BuildDir() in tests/support/SuitePaths.h, that returns a std::string. Every call site then builds its path with QString::fromStdString(suite::BuildDir() + "/name.png"). I prefer that to a patchwork of per-file macros or ifdefs.

In this file the work is small: include the header and change the two save calls. The pixel checks stay as they are. The helper and the build settings that feed it probably need a look to make sure they still point where the old macro did. A test should show that the pictures really appear under the folder the helper reports, since the save results here are not checked.